A serial port component that is placed on a form and saved with "Connected" set to true does not open the port when the form is loaded, so the port has to be opened by hand in code. A port that cannot be opened at load time should report its error through the application's exception handler and stay closed rather than fail the load. Code that does not use an event thread also needs a way to wait, in its own thread, for serial events, with a timeout and a stop signal that ends the wait.

When a form stream is read, each property is set in turn. If setting Connected opened the port right away, the open would run before Port and the other settings have been read, and it could open the wrong device or fail. What I want is for SetConnected, during the window between BeginLoading and EndLoading, only to remember the wish and leave GetConnected false. EndLoading then makes the single real open attempt. An open that fails at that point must not escape EndLoading, because that would abort the whole form load. So I pass the exception to the handler installed through sys::SetExceptionHandler, which is why the test file now includes GuiThread.h, and I leave the port closed. After loading, SetConnected(false) has to close the port as it normally does. The test checks each of these states in order, and uses a port named COM1 to confirm that the handler runs exactly once and the port stays closed.

WaitForEvent takes the set of events to watch for. On return it holds the events that actually occurred, or it is empty when the timeout runs out or the stop signal is set. It runs on the caller's thread, so the event mask set through SetEvents must not get in the way. The test clears that mask with SetEvents({}) before calling Open, which shows that the wait depends only on the set passed in.

In the test I pin down three cases. First, a short wait with no traffic comes back empty. Second, after the simulator sends one byte, waiting on evRxChar returns exactly {evRxChar} and does not also report evTxEmpty. Third, a TStopSignal that is already set makes the wait return empty immediately instead of running for the full 2000 ms.